The data-file dialog is tied to the whole monitor settings struct, so it depends on every section, including comms, FFT and colours. It should take only the [Files] options it edits, so that recording options stand apart from the window's settings and the dialog does not reach into the monitor module.

Today TDataFileDlg::SetOptions and TakeOptions take a full TSettings, yet they touch only the [Files] fields: Enable, DurationMinutes, Location, Network, UseSerialNumber, Station and BaseDir. The dialog's header pulls in monitor/settings.h, and the source pulls in the numeric entry helper from monitor. TSettings is being split into per-feature structs, with [Files] held in a TFileSettings that recording owns and that TSettings inherits. Given that, the dialog should name TFileSettings. A TSettings still binds to it, so callers that pass the whole settings probably compile unchanged. That needs a check at the call site.

I need to change the header's include to recording/file_settings.h and change both signatures, and include settings/numeric_entry.h since that helper now lives under settings. The field names stay the same, so the function bodies do not change. A round trip through a loaded and saved settings file should show that every [Files] key is kept.